LZMS decompression is slower than it should be. The decoder's main loop keeps every decision state and both repeat-offset queues in local variables. That is more live values than the compiler can hold in registers, so it spills the values the loop touches most: the range decoder, the bit reader and the output position. Decoding throughput matters because every extracted block passes through this loop. I want the loop faster while producing exactly the same output for every valid and invalid stream it handles today.

In Decoder::Run, the decision states (mainState, matchState, lzState, deltaState and the four repeat-decision states) are locals. So are the LZ and delta repeat queues and their lazily applied pending offsets with pending-end positions. A comment says they are locals "for the same reason as the readers", meaning to keep them in registers. The loop carries more live state than the register file holds, though. The compiler then picks what to spill, and it spills the range decoder, the bit reader and pos, which are needed on every bit.

I will split the state by how often it is touched. mainState is read on every item's path, so it stays a local. The match, LZ and delta states, the repeat-decision states, lzReps/deltaReps and their pending values and ends move into struct Decoder as members with the same initial values: zero states, and queues starting {1, 2, 3, 4}. They then live in memory, which these less frequent paths can afford, and the hot readers and position keep their registers. Moving the readers into members instead would put memory traffic on the hottest path, and trimming the state isn't possible because the format needs all of it. The layout is chosen only to steer register allocation, so it should be checked by timing and the generated code, not assumed.

The main edge case is lifetime. As members, these values are initialised when a Decoder is built, not on each call to Run. If any caller reuses one Decoder for several Run calls, state from one stream would leak into the next. I still need to check every caller, and either reset these members at the start of Run or make sure each decode uses a fresh Decoder. Tests should confirm byte-identical round trips across many blocks and inputs with heavy repeat-match use. A test should also decode two different streams back to back through the same path, to pin down that no state carries over.